Brushes with two planes that nearly meet lose the face between them. When that face is thinner than the clip tolerance, the polygon rebuild clips it to nothing and deletes it. The brush then runs on far past where it should end, or it no longer closes. Such a face should keep its thin polygon. Planes that really cut nothing off, or only a tiny sliver at a corner where planes nearly meet in a point, should still be dropped as they are now. Faces now also carry the block the map file gave them. It has to be released with the face and carried over when face data is copied back in.

Right now `rebuildPolygon` starts a double-precision winding from the face's own plane. It walks the brush's face list once, clipping by the back of every other plane with `cWinding::Clip`. That function uses the fixed side epsilon of 0.01. In the same loop it handles coplanar faces: one earlier in the list is skipped, and one later in the list makes this face remove itself, because the later face is the one that stays. If the winding becomes null or has fewer than three points, the face removes itself.

The trouble is that epsilon. Take a face between two planes that meet at a shallow angle. Its points sit within 0.01 of the neighbouring planes, so the clip counts them as on or behind the plane and the winding disappears. The face is deleted, yet it was the only thing bounding the brush on that side. Without it the solid extends a long way, or it doesn't close at all.

I don't want to simply clip everything with a finer tolerance. That would change the polygons of ordinary faces. It would also keep the slivers that appear where several planes nearly meet in a point, or where a redundant plane just grazes the brush, and those should go as before. So I'll keep the coarse clip as the normal path and fall back only when it fails. If the coarse clip empties the winding, I clip again with a fine version, a new `ClipFine` in the winding code using an epsilon of 1e-6. If that leaves a polygon, I ask whether the face matters. I rebuild the winding from the plane pushed outward by a reach of 0.1 and clip it finely by the others. If anything survives, the brush without this face would run past it, so the face bounds the brush and keeps its fine polygon. If nothing survives, it was a corner sliver or a plane that cuts nothing off, and it goes.

To do this I'll split the loop. A first pass only checks for a later coplanar face and removes this one if it finds one. A small clipping helper then skips this face and every face on its plane, which matches the old skip of earlier duplicates. The helper stops once the winding goes null and frees a winding with fewer than three points. Then the old null and count check becomes a single test. The temporary winding from the reach test must always be freed. I'll also need to confirm that `InitFromPlane` with the offset distance behaves like the plain call.

The unused pointer slot in the face record now holds an owned `FaceSource` from `Sys_Alloc`. The face destructor frees it and nulls it next to the vertices. The undo fill path needs a `copySource` that frees the current block and then copies the other face's block, or leaves none. A plain memcpy only works if `FaceSource` holds no pointers of its own, which I should check in its header.

Tests should pin down several things. A brush whose wedge face is thinner than 0.01 keeps that face, and the brush's bounds stay tight. A redundant plane is still removed. A near-point corner sliver shorter than the reach is still removed. With two identical planes, the later face stays. Ordinary brushes get the same polygons as before. A face's source block survives an undo round trip and is not freed twice.